Two places, sprite_render_to_image and render_stencil_composite, each carry their own copy of the loop that walks a span-table row and fetches its nearest texels with clipping. Each copy does the clipping slightly differently, so keeping them in step is error-prone. I want one shared routine in the span header that both callers use.

Today each caller reads t.edge[r] and skips the row when min_x is at or past the right limit, max_x is below 0, or length is 0. It then steps u and v forward to the first visible column and samples span_texel_clamped until min(max_x, right). The stencil path also clips to a left bound and writes into a buffer indexed from 0. The image path writes straight into the destination row at column x. I'll put one version in the span code. It takes [left, right), clamps start to max(min_x, 0, left), and writes texels[x - left]. That indexing serves both callers: the image path passes left 0 and the row pointer, and the stencil path offsets its texels by start - left.

It returns the count and the first column, or 0 when nothing remains. The stencil caller has to compute out from the returned start. A test should check that both paths give the same pixels on rows that cross 0, left and right, and that rows with zero length leave the buffer untouched.